Several declarations in this header, and lines in the related sources, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes formatting. Behaviour, signatures and default arguments must stay exactly as they are.

The declarations of `CopyImageToVolume` and `CopyImageRowToVolume` each put too many parameters on one line, so they exceed the column limit. The same kind of overlong line appears in the matching definitions, in the backup and restore declarations, and in some call sites such as `ReportError` and `progress.SetText`. Nothing is wrong in how they behave; the problem is purely layout. I would rather run the formatter over every affected file than rewrap by hand, so the breaks stay uniform and the header matches its definitions. The only thing I change is where lines wrap. Parameter order and types stay the same, and `summary = nullptr` remains a default in the header only. That default must not leak into the out-of-line definitions.

The formatter's output for the two `struct stat` locals in `ImageIsDrive` comes out oddly split. I should look at whether to accept that or rewrite the declaration so it formats cleanly. Since no behaviour changes, there is nothing new to test. The real check is that everything still compiles, the existing tests pass unchanged, and a formatting check, if the project has one, stays clean on these files.